The second pass of the sparse accumulation does an extra per-observation lookup of each row's end, just to notice codes that changed after counting. This pass runs once per observation, so the check should cost less there. It must still never write outside the entry arrays and must still report changed codes whenever any row ends up with a different count.

Today the fill loop in `accumulate_sparse` reads `next[d->a]` and compares it with `row_start[d->a + 1]`, which is a second indexed load per observation. It also keeps a `written` counter and compares it with `n_entries` afterwards. That is correct: with no row overflowing and the total matching, every row is exactly full. But the per-row comparison sits in the hot loop. I want that loop to hold only a bounds check against one value. So I post-increment `next[d->a]` and call `detail::codes_changed()` when `pos >= n_entries`. That alone keeps every write inside `entry_col` and `entry_w`. A row that overflows may now spill into the next row's slots, but never past the arrays. Exactness then moves after the loop: one pass over the `n_q` rows checks that each `next[a]` equals `row_start[a + 1]`. Any row with more or fewer entries than counted fails there, so the `written` counter can go.

The comment above the block needs rewording to match. One edge case to confirm: an overflow in the last row is caught by the `n_entries` bound before it writes. A test should change the codes between passes in both directions, a row gaining entries and a row losing them, including the last row, and expect the codes-changed error each time without out-of-range writes.